When zarvo-cli runs out of memory, for example with endless ranges piped into `generate`, it does not say so plainly. Commands print the library's own text for a failed allocation, and a failure outside the per-command handlers may not be reported at all. The run should print "Not enough memory" and exit with status 1.

Every command's catch block prints PlainMessage(e.what()). For a std::bad_alloc, what() is implementation text that means nothing to a user. RunCli catches the output error, but a bad_alloc thrown outside the command handlers probably escapes and ends the program abnormally. Adding a bad_alloc catch at each site would duplicate the wording. Instead I put one helper beside PlainMessage in this header, ErrorMessage(const std::exception&). It dynamic_casts the exception to bad_alloc, which also covers derived types, and returns a shared kNotEnoughMemory constant. Otherwise it falls back to PlainMessage. The generate, mmdb and lookup catch sites switch to it, and RunCli gets its own bad_alloc catch that uses the same constant.

The test runs the built program in a child under an address-space limit, `yes | generate`. It pins down exit status 1 and stderr exactly "Not enough memory\n". It is skipped under AddressSanitizer, which cannot work within such a limit.